Filling the main grid and running a number search are slow on a long draw history. Today every cell of every row is built as a separate string when the grid fills. The find window likewise gets a full vector of formatted lines, one per draw, even though only a screen's worth is ever on display. Opening a file and pressing Find should stay quick however many draws there are, and the grid and the find results must show exactly the same text as now.

Right now FillGrid loops over DrawCount and calls SetRowCells with core::MainGridRow, passing a pointer into Labels when one exists for that row. That formats every row up front. Button_find_numbersClick calls core::FindLines, which returns a std::vector<std::string> with a line for each draw, and gives it to Form_memo->ShowLines. Both scale with the length of the history, and the strings are mostly never looked at. The grid and the memo already hand out text one row at a time, so I want them to pull each row from a source when they need it and not get it pushed in ahead of time. For the grid I'll build per-column sources once with core::MainGridSources(Draws, edition_.game, Labels) and call SetColumn for each of the core::MainGridColumns columns. Handing over whole columns beats a lazy whole-row source here, because the table window's fill_grid and PutColumns also move to SetColumn with column sources of their own. The labels now go in as the whole vector, so the source has to cope with Labels being shorter than DrawCount, which the old per-row nullptr check handled.

For find, core::FindSource returns a shared_ptr<const core::LineSource> that I pass to ShowSource. FindSource still parses the query up front, so ConversionError is still thrown inside the try block and the error dialog path stays as it is. Tests should check that the find output matches the old text byte for byte: "N:0" for a draw with no hits, "N:k --> " followed by the hits, and a number asked twice showing twice. LineBytes must agree with what Write produces. The grid columns must also match the old per-row cells, including rows that have no label.